The coupling file readers (kpc_read_heat, kpc_read_surftemp, kpc_read_lad and kpc_read_porous) still take the block size as six separate ints: mx, my, mz, ngx, ngy, ngz. Several of them are unnamed and unused. Other routines in the coupling code now take the block extents as a single value. These readers are the odd ones out, and every caller has to repeat the same six-argument run. That is noisy, and it is easy to get wrong by swapping one ghost width for another. The readers should take the extents as one value, like the rest of the code. Reading behaviour must not change, and the unit tests must keep passing.

Each of the four readers takes iunmsg, the file unit, then mx, my, mz and the three ghost widths, then the coupling setup and process data. The ghost widths are commented out as unused. Meanwhile kpc_read_surftemp2 takes a BlockExtents that bundles the same six numbers. So the readers are among the places where callers unpack the bundle and pass the fields one by one. The test fixtures for heat, surftemp, LAD and porous files do exactly that with b.mx through b.ngz.

I'll change each reader's signature to take a BlockExtents in place of the six ints. At the top of each body I'll bring the names back with a structured binding, const auto [mx, my, mz, ngx, ngy, ngz] = blk. The existing bodies then compile unchanged and still use mx, my, mz exactly as before. I could pass the struct down into CellMapping and the other helpers instead, but that would spread the change further than needed. The binding keeps the change local.

One catch is that binding all six names means ngx, ngy and ngz are now declared but unused in these readers. I need to check whether the build warns about unused structured bindings. Compilers generally don't flag a binding unless every name in it is unused, but it's worth confirming under the project's warning flags. Every caller has to change, including these test fixtures, which will build the extents inline from the fixture block b. No test needs to change in what it checks. The existing tests should pin down that messages, filled arrays and ierr come out exactly as they did with the old argument list. Any mx/my vs. ngx mix-up in the binding order would show up there.